Channel writes are slow for large data. Every packet first copies its data into a freshly built payload, and then copies it again when the packet is sealed. Also, only one packet goes out per window check. Bulk channel data should reach the wire with fewer copies and in batches, and the packets must still arrive in order and survive rekeying.

Right now PacketCipher::seal takes one contiguous payload. Channel::write builds each CHANNEL_DATA message in a Writer, copying the caller's bytes into it, and the framing then copies the message again into the output buffer. The same path handles large data and tiny control messages. I want seal to accept a small head and a separate body. The channel can then pass the 9-byte data header and a view of the caller's data, and frame can copy both straight into the packet. I could gather a vector of spans instead, but a payload here is always a header plus a block of data, so two views are enough. A non-virtual overload that forwards one payload as head plus empty body keeps the existing callers of seal working unchanged.

Every concrete cipher has to override the two-view form. frame must compute padding from the combined size. On the channel side, a batch of packets is sent through sendParts. The transport needs that, and it must respect an in-flight rekey in the middle of a batch. A test should push batches across the volume limit and check that every packet arrives exactly once and in order, and that several key exchanges happen.